The leak scan raises false findings on spreadsheets with large shared-string tables. When a masked value is a number of seven or more digits, the scan reports it inside the <v> of cells marked t="s". That text is only an index into the shared-string table, and no reader ever sees it. The scan should skip those indexes. It must still report the same number when it appears as a real cell value, for example a numeric cell or a formula's cached result.

Today the part scanner treats every text node as a possible leak. Its text branch calls value(text, current(), true) on whatever sits between tags. In a worksheet, a cell with t="s" holds a zero-based index into sharedStrings in its <v>. In a big workbook those indexes reach seven digits, so a masked number such as 1234567 matches a harmless index. The fix is to track when the scanner is inside a shared-string cell and skip text there. When the element start sees cell_type "s" on a non-empty element, I record the stack depth. On the matching close, once the stack drops below that depth, I clear it. The text check then becomes conditional on that depth being zero. I tie this to the element's own depth rather than listing child names, so prefixed tags like x:c and x:v work the same way.

The two-scanner split path needs a look too. If the first scanner stops at the middle while still inside a shared-string cell, the second scanner never knew about it. So adding its counts is only right when the first is not in an index cell; otherwise it falls back to a full run. Tests should cover these cases. Double- and single-quoted t="s" cells give no finding. A t="s" cell followed by a plain numeric cell counts once, the padded index not counted. A self-closing t="s" cell must not leak its state into the next t="n" cell. A t="str" formula result still counts as formula_results.